When an event's linked incident report has been deleted from another workstation while the event window is open, "View Linked Incident Report" still opens an empty report and records a view with no incident. It should instead tell the officer once that the incident is gone and open nothing. It should write nothing, and then stop offering the button.

Today ViewIncidentFromEvent returns a bool: false when the incident form is unavailable or an exception is caught, true otherwise. After SetParamsAndOpen on tblIncide it always calls ViewIncidentReport and writes the "View Incident Record From Karrow Linked Event" log, even when xsIncidentNo came back empty or tblIncide holds no row. The result is an empty report that could take persons and narratives of no incident, plus an audit row with no keys. The caller, bbViewIncidentClick, only knows shown versus not shown. It cannot distinguish "gone" and so cannot disable the button.

A bool can't carry three outcomes, so I'm replacing it with a three-valued result: shown, not shown, gone. After opening tblIncide, an empty key or an empty table closes the table, warns with the shared incidents message, and returns gone. The caller calls SetIncidentForThisEvent(false) on gone and logs only on shown. The form side probably also needs guarding against being shown over no stored row. A test should link an event to a report, delete the report elsewhere, and click. It should check for exactly one warning, no report opened, no new rows or audit rows, and the button disabled afterwards.